A page decides for itself whether a URL it leads to counts as user-initiated. Today the window trusts the engine's "user initiated" flag when handing such URLs to the system opener. The engine also treats scripts the application runs in the page as a gesture, so a page can skip the window's hand-off budget. Only real button or key presses the shell received should pay for a hand-off, one hand-off per press, whether for a navigation or a new window. Callers also need to know when a URL was dropped because the opener is already busy, so that it can be logged rather than lost silently.

Today `open_url_for` takes a `user_initiated` flag from the caller. When the flag is set, the budget is skipped and `open_url_impl` is always called. It returns true even though the opener may drop the URL. The flag comes from the engine's `NavigationAction`, which counts application-run scripts as gestures. So I'm removing the parameter. The backend will ask its own record of presses, `m_input`, instead. `spend_hand_off` uses the fresh press once. Without one, the window's `HandOffBudget` pays. Both checks use a single `clock_now()` reading, so the fake backend's virtual clock drives both. `open_url_impl` now reports a full queue, and I'm mapping that into a three-way `HandOff` result instead of a bool. I'm also making `open_url` return the bool.

There is an edge case when a window closes. Its press must go with it, so I'm calling `m_input.forget(label)` beside `document_replaced`. Otherwise a new window that reuses the label could inherit a fresh press. Callers in navigation drop the `user_initiated` argument, and `hand_off` logs on `OpenerBusy`; other callers probably need a look too. Tests should pin down several things. One press pays for exactly one hand-off. A press older than `FRESH` pays for nothing and falls back to the budget. A spent budget gives `OverBudget`. A full opener queue gives `OpenerBusy`. Closing a window clears its press.